Every test fixture and benchmark hand-rolls its own scratch folder under the system temp directory. Each uses its own name scheme and random source, and each handles cleanup errors differently. Tests and benchmarks should get scratch folders one consistent way, so cleanup is uniform and the copy-pasted setup disappears.

Today the AtomicReplace fixture builds a folder in SetUp from fs::temp_directory_path(), a "qt-files-" prefix and new_uuid(), then creates it. TearDown resets the atomic-write fault hook and calls fs::remove_all(dir) in its throwing form. A failure there would surface as a test error. The Windows fixture does the same thing with the non-throwing overload. Other suites and benchmarks do it again using std::random_device. I want one temp-directory helper in the shared test support code, one that creates on construction and removes on destruction. Every fixture then holds one with a short tag like "files" and takes a const dir from tmp.path().

Member order matters. tmp has to be declared before dir, because dir is initialised from it. SetUp goes away entirely. TearDown keeps only set_atomic_write_fault(nullptr), since that is state the helper knows nothing about. The helper's destructor should swallow removal errors, as the lenient variants already do. Existing tests must still pass, and each run still needs a distinct folder.